The move list window always has exactly four columns: turn, side 1, side 2 and comments. The coach's game review works out chances and marks for each turn, but there is nowhere in the move list to show them. I want the review to be able to put its own columns between the moves and the comments, with a short text per turn and a tool tip carrying the detail. The columns should survive the list being refilled or switched between English and Japanese, the marked turn should stay marked, and clearing them should bring back the plain four-column list.

Today the window is built around kColumns, fixed at four. SetRows writes the headers for one language, clears the contents, sets the row count and fills four items per row, right-aligning the turn. MarkTurn bolds or unbolds the marked row by walking the same four columns. The window has no way to learn about extra data, and it does not keep the language it last used, so it cannot rebuild itself on its own.

The review code calls in from outside and at its own times. The main window wires it to the move list and decorates a list that is opened after a review has run. So extra columns cannot just be inserted into the table once. SetRows runs again whenever the record is shown, and it would wipe them. I will keep the extra headers and the per-turn cells (text plus tip) inside the window, and SetRows will always lay them out. The new setter stores them and calls SetRows again with the rows it already has and a remembered english_ flag. SetRows sets marked_ back to -1, so I save the marked turn first and call MarkTurn with it afterwards. Calling the setter with no headers clears the extras.

The layout puts the extras at kFirstExtra, which is 3, right after the two sides. Turn and the sides keep their indices, and the comments column moves to 3 plus the number of extras. The header list gets the extra names inserted at the same places. The column count has to be set explicitly after clearContents, because the table has to shrink again when extras go away. Extra cells are looked up by row.turn, not by table row, since the review's data is per turn starting at turn 0.

If the review data has fewer turns, or fewer cells in a turn, than the table needs, I still create an empty centred item. MarkTurn fetches every item and changes its font without a null check, so every cell must exist. MarkTurn will now walk table_->columnCount() instead of kColumns, so the whole widened row goes bold. The header also needs the QString and QStringList includes and the new members.

A test should check these things:
- Extra headers land between the side-2 column and the comments, and comments stay last.
- Cell texts and tool tips match the data given for each turn.
- Turns the data does not cover get blank cells that can still be marked.
- Setting the extras keeps the current mark and the current language.
- A later SetRows keeps the extras.
- Setting empty headers gives back exactly four columns.